Each of the device's two streaming buffers, one for user-pointer vertices and one for indices, is created at 4 MiB. Every time it fills, it is orphaned and reallocated at 4 MiB again, even though almost all streamed draws are small. I want a much smaller streaming buffer for everyday use, without lowering what a single DrawPrimitiveUP or DrawIndexedPrimitiveUP call can submit. A draw of several megabytes must still render whole and correctly. Ordinary streaming must carry on normally after such a draw. Only a draw beyond 4 MiB is still refused with D3DERR_INVALIDCALL.

Today the vertex and index streaming buffers are both allocated in Initialise at a fixed 4 MiB, through a file-local constant. StreamVertices rounds vboOffset_ up to a whole vertex, and the index path in Draw rounds iboOffset_ up to four bytes. If the data would run past 4 MiB, they call glBufferData with 4 MiB to orphan the buffer and write at zero. The buffer size and the largest allowed draw are therefore the same number. I can't shrink the ring without also refusing draws that work today.

I want to separate the two: a 1 MiB ring in kStreamRingBytes and a 4 MiB per-draw cap in kMaxStreamBytes. Both paths would go through one helper, StreamRoom. It returns the aligned offset if the currently bound buffer has room for the data. Otherwise it orphans the buffer, reallocates it at the larger of the ring size and the draw's size, and returns zero. The current size has to be tracked per buffer, so I'll add vboSize_ and iboSize_, both starting at the ring size, and Initialise should allocate from them. Another option is to keep a separate scratch buffer just for large draws. That would mean binding a different buffer and probably redoing the vertex layout for that one draw. Growing through the orphan is simpler, and the draws already in flight keep the old storage.

On edge cases: after a big draw the buffer stays at that draw's size. Smaller draws then fill what remains, and the next overflow shrinks it back to the ring size, so an oversized buffer does not stick around. The limits carry over unchanged in meaning. The vertex check in Draw still rejects vertexCount * stride above the cap minus one stride, which leaves room for the round-up to a whole vertex. The index path still rejects index bytes above the cap. Both now use the new constant instead of the literal.

The test should stream a vertex list and an index list that are each well over 1 MiB but under 4 MiB. In each, only the final triangle is non-degenerate, so a truncated draw would visibly miss its pixel. After those, a small quad checks that the ring keeps working. Finally, a list just past 4 MiB must return D3DERR_INVALIDCALL.